Exporting two layers whose names differ only in the case of non-ASCII letters (say "Äpfel" and "äpfel") can give both the same file on a folder that ignores case, so one set overwrites the other. Each layer should get its own file.

Today `layer_shapefile` documents that it appends " (2)", " (3)", … while the stem matches one of `taken` compared without ASCII case. In `run_export`, the candidate name is skipped when some set's shp filename equals it, or when the two names are equal under `platform::same_ignoring_ascii_case` and `same_entry` confirms they are the same file. Both checks only see ASCII case. A case-insensitive filesystem probably also folds letters like Ä/ä, and maybe other forms. Such names then pass as distinct here but collide on disk.

I want one question, `platform::may_be_one_name`, that both places ask: could a case-ignoring folder take these two names for one? Putting it in platform keeps the naming rule and the export check in agreement, rather than each call site growing its own folding. Erring toward "may" is cheap. A false match in `layer_shapefile` only costs a suffix. In `run_export`, `same_entry` still decides before the candidate name is skipped. The implementation of `layer_shapefile` has to switch to the same predicate. I should also look for other callers of `same_ignoring_ascii_case` on file names. Tests should pin down three things. Names differing only in non-ASCII case get distinct files. ASCII-only collisions still get suffixes as before. A set saved again keeps its name.